The computer manager's three list views (computers, operations, disabled-security schedules) don't behave as one family. Only the schedule view builds and runs its own right-click menu; the other views' context menus live elsewhere. The window reaches each view through a switch over the view number for its list, its last read failure and its refresh. Toolbar button state is also updated per view, each with its own signature. I want the schedule view to sit with its siblings under a common view interface, with its context menu handled alongside the other views' menus. The menu's items and behaviour should stay the same. The goal is for adding or changing a view to stop meaning edits in several scattered places.

Today CScheduleView owns its whole context menu. BuildMenu creates a popup with Create, Modify (only when OneScheduleSelected holds), Delete and Refresh. The Refresh item calls m_scope.BindIfUnbound and then Refresh. OnRClick tracks the menu through m_scope.site.TrackPopupMenu with TPM_RETURNCMD, checks IsWindow on the saved window, and hands the result to RunMenuCommand. OnNotify answers NM_RCLICK by calling OnRClick. That is why the file includes the GDI handle wrapper and has its own ScheduleMenuCommand enum. The other views don't do this, so the schedule view is the odd one out.

The plan is to have CScheduleView, CComputerView and COperationView all derive from a common CComputerMgrView. Through it they override List, ReadFailure, Refresh and a single UpdateButtons(toolbar, rights). CComputerMgrViews can then index views by number instead of switching on them. For the schedule view this means UpdateButtons gains a ComputerMgrRights parameter that it doesn't use, so I leave it unnamed. The menu moves out. The window's onListNotify catches NM_RCLICK for the schedules list and calls m_menus.OnSchedulesRClick. That menus object will need OneScheduleSelected to decide whether Modify appears, so that method becomes public and gets its comment in the header. CreateSchedule, ModifySchedule and DeleteSelectedSchedules are already public.

I considered keeping BuildMenu and RunMenuCommand on the view and just calling them from the menus object. I rejected that, because then the schedule menu would still be split across two places. The header comment will point readers to the shared menus.

Refresh needs care. The old schedule menu, like the old kCmdRefresh toolbar case, called BindIfUnbound before refreshing. The toolbar case will now just call m_views.Refresh with the chosen view, so the bind step probably moves into CComputerMgrViews::Refresh or the menus code. I need to check where it ends up, so that a refresh before the scope is bound still binds first. The IsWindow check after TrackPopupMenu must also survive the move. The window can be destroyed while the menu is up, and the command must not run on a dead view.

The remaining notifications still go to the view. OnNotify keeps NM_CUSTOMDRAW grouped drawing and LVN_ITEMACTIVATE, and the window keeps LVN_ITEMCHANGED for button updates. Tests should pin down a few things. A right-click on the schedules list shows the same four commands, with Modify only when exactly one schedule row is selected. Each command does what it did before, and Refresh still binds an unbound scope. Toolbar state is unchanged: Create is enabled with any selection and Modify only when every selected row carries a record id. Double-click activation still opens Modify.